The confined print path loads a page's HTML and pictures from the help file raw. The help window, meanwhile, is moving to sanitized pages, a per-page picture budget, and no use of the file's style sheets. Printing should treat a page the same way the help window does, so a printed page matches what is shown on screen and follows the same rules.

Today PrintDocument's loadResource hands each request to LoadHelpResource with just the file, type and URL resolved against the base URL. RunConfinedPrint also calls it directly to fetch the page's HTML. LoadHelpResource is changing shape. It now takes a page-images object, answers picture requests through it (or with a refused picture outside the help scheme), returns nothing for style sheets, sanitizes pages, and starts a new page on the images object when it loads one. Since the signature changes, the print code won't compile until it passes a PageImages too.

I'll mirror HelpBrowser. PrintDocument holds a PageImages built from ObjectReader(&m_file), declared after m_file so the pointer it captures refers to an initialized member. I'll expose it through Images() so RunConfinedPrint passes the same object when it fetches the HTML. That way StartPage resets the budget that the document's later image loads draw on. A separate PageImages for the initial fetch would leave the budget unreset for the document's own loads. A test should check that a printed page's pictures come through the budget and that the file's style sheets are ignored.